The host's option structs mix naming styles. HostOptions and FaultOptions use camelCase members such as keyFile, dataDir and refuseKey. Class members elsewhere already use snake_case with a trailing underscore, such as options_ and transcript_. The camelCase fields are the odd ones out in the codebase's convention. Please bring the option fields and the related connection state in line with snake_case so the code reads consistently. Command-line flags and behaviour must stay exactly the same.

HostOptions and FaultOptions are plain structs filled by ParseHostOptions and read in several places. main uses dataDir, keyFile and generatePublicKey to create directories, write a key pair when asked, load the private key and open the station registry. HostConnection reads dataMessageType, openingWindowSeconds, clockOffsetSeconds, idleSeconds and faults.refuseKey. It also has a keyRefused_ member that stands out next to options_ and transcript_. The need is purely stylistic: struct fields should be snake_case to match the rest of the code.

This is a rename and nothing else. Every field gets a snake_case name: key_file, data_dir, transcript_file, generate_public_key, data_message_type, opening_window_seconds, clock_offset_seconds, idle_seconds, and in FaultOptions refuse_key, silent_at, refuse_at, refuse_code, corrupt_at, drop_at, merge_at, split_sizes, split_delay_ms. keyRefused_ becomes key_refused_. Local variables like keyError and sessionKey are left alone so the change stays focused on members. The option strings passed to the parser ("key", "data", "generate-key", and the rest) must not change, because users type them.

Since these are struct members, every use across the project has to move in the same change or the build breaks. That covers this main file, the parser, the connection, and probably the fault-injection code that reads split_sizes and the *_at counters, which still needs a look. The compiler will catch any missed rename. One leftover is the comment on generate_public_key, which still says "keyFile". Existing tests that build HostOptions directly need the new names. Beyond that, a test only needs to confirm that parsing and behaviour are unchanged.